When a cam span or law angle falls between two points of the chosen step, say 100.3 degrees at one point a degree, the study is still computed over the nearest whole span, with only a note saying which. Such a value should be refused instead: said when the field is left, refused by Next or Calculate with focus back on it, and refused when a file is opened. The cam really built must match what was typed.

Today the profile window accepts an off-grid span. When Calculate is clicked, each off-grid segment is reported through text 1601 ("grille …") with the typed value and the span the points can hold. A page typed as 100.5 becomes 100 and 259.5 becomes 260, and the results are still shown over 360 points. The test UneEtendueHorsDeLaGrilleEstDite in FenetresCame pins exactly that announced adjustment. Once a span between two points of the step is said where it is typed, and refused at Next and Calculate, it never reaches the computation, so this test describes behaviour that no longer exists. I'm deleting it rather than rewriting it here.

The new expectations belong with the page input tests, which cover typing 100.3, going on, and raising the step to 10. They also belong with the law windows and the file reader, which should refuse such a rotation at its line and never open it on the whole degree below or above. The message shown on leaving the field and at Calculate should be the same text, so the person sees one consistent explanation. Whatever else still emits text 1601 probably needs a look, since its only reason to exist is gone. The point-count test in the reader also needs whole-point spans now, because half-point spans are no longer accepted.